ozmbatch cannot reliably find the data files that ship beside its executable. When it is launched through a symlink, via PATH lookup, or from another working directory, argv[0] does not point at the real program file. The tool should locate its own installed file so that bundled data resolves wherever and however it is invoked.

Right now main parses the command line into options and goes straight on to help and the rest. It records nothing about where the running binary lives. Anything that wants to find data shipped next to the executable has only argv[0] to go on. That can be a bare name found through PATH, a path relative to some other directory, or a symlink in a bin directory pointing elsewhere. So I want the true program file stored in options.programPath. Whatever consumes that field elsewhere probably still needs a look.

On Windows I ask the runtime with _get_pgmptr. Elsewhere I read the /proc/self/exe link with the error_code overload of std::filesystem::read_symlink, so a missing /proc (as on macOS) does not throw. If the Windows lookup fails or comes back empty, or the /proc read fails, I fall back to argv[0]. If argc is zero there is no argv[0], and I pass null, which gives an empty string. A test should check that a symlinked or PATH-launched binary gets its real path, and that the argc-zero case does not crash.